Finding whether a parameter package already holds a given object takes a linear scan over every item, and each check resolves the object. Data sets can grow large, so add and remove become quadratic. The package should answer "where is this object?" by ID, quickly and correctly after any edit.

Today QZDataSetBase_AddData and QZDataSetBase_RemoveData walk the whole package. For each object item they call GetObject(i) and compare the pointer, so every add or remove is linear, and each step resolves an item. I want a lookup on the interface that compares stored IDs only. It would return the index of the first object item with that ID, whether or not the object is still alive, and -1 for a NULL ID. A caller with a live object passes GetIDEx(Object). Because IDs are not reused, a match is that object. Small packages should keep scanning, since most of them are a data object's value and should pay no memory for a lookup structure. Larger packages can keep a hash.

The hard part is keeping the hash current. Appends, replacements, Del, AppendFrom, Clear and FromJSon all touch items. The JSON reader writes the items directly, so it has to drop the hash too. A test should compare against a plain scan through random mixes of these edits, on small and large packages with repeated members. It should also cover changes made before any query, and check that a freed object's ID is still found.